The test printer's recording target hands print jobs a wrapper that passes only a fixed handful of calls on to the job's recording, so it can tell `onFill` about each mark. Any other call a job makes on the surface falls through to the plain print-surface behaviour and never reaches the recording. Tests then see an incomplete or wrong picture of the job. Jobs should be recorded exactly as a plain recording surface would record them. `onFill` should still be called with the current sheet before every mark, and a configured refusal should still apply.

Today `Record()` pushes a fresh `RecordingSurface` into `jobs` and returns a `HookedSurface` that holds a shared pointer to it. The wrapper forwards `UseMillimetres`, `SetOrientation`, `FillBox`, `NextPage`, `EndDocument` and `AbandonDocument`, calls `onFill_` before each fill, and counts sheets in `NextPage`. It derives from `bm::PrintSurface`, so every other virtual gets the base behaviour instead of the recording's. Every time the surface interface grows, this list has to be updated by hand, and a missed forward is silent.

The alternative the code suggests is to keep forwarding and add the missing methods. That keeps the same maintenance trap. I would rather have the hook be a `RecordingSurface` itself, marked final. It overrides only `FillBox` and `NextPage`, does its hook work, and then calls the base version, so everything else is recorded by the real recording code. The recording still has to end up in `jobs`, since tests read it through `last()`. So the object keeps the shared `slot_` and copies its recording part into it in its destructor, which is when the job lets go of the surface. The base part is still intact at that point, because the derived destructor runs first. This relies on `RecordingSurface` being copy-assignable, which I need to check.

There are edge cases. `jobs.back()` stays empty until the surface is destroyed, so any test that inspects a job while it is still running would now see nothing. I should look for such uses. The refusal has to be set on the returned surface rather than on the slot, or it would affect nothing and then be overwritten by the copy. The escape-between-jobs check at the end of the window test probably deserves its own test, or a fresh look under the new timing. Tests should pin down that the sheet count, refusals and `onFill` sheet numbers are all still right after the job ends.